The section editor mixes two kinds of commands. Some only change what the designer shows: mode choice, the count picked in the data input list, the next section to show. Others actually edit the cabinet. Callers that only want to pick a mode or a count still have to build a full editor with the layout and prompter. The display-only commands should be usable with just the model and the designer state. The benchmarks should follow the new split and the new session accessors.

Right now SectionEditor takes the model, layout, prompter and DesignerState. It carries chooseMode, selectDataInput, clear, nextSection and sizeCabinet alongside enter and the mullion and partition edits. The DesignerEditCycle benchmark calls editor.chooseMode(ModeButton::AddShelves) once before the loop and editor.selectDataInput on each iteration before editor.enter(). The UndoRedoThousandEdits benchmark assigns session.model directly. I am moving the commands that only touch what is shown into a separate DesignerControls class, which takes just the model and the DesignerState. SectionEditor keeps the real edits, which run on the model that EditSection hands over. The CabinetSession model also stops being a public member. Other callers now read it through session.model(). The benchmark, which has to seed the session wholesale with BusyDesign(), goes through SessionAccess::model(session) instead. That keeps the test-only write path explicit rather than reopening the field.

In the edit cycle I build DesignerControls next to the editor over the same model and designer state. Because the controls and the editor share that designer state, the mode and count they set are what enter() reads. This mirrors what the script runner and the latency harness already do. The benchmark's iteration body keeps its alternation between 1 and 2 shelves. Other callers of the removed SectionEditor methods, such as clear and sizeCabinet, still need a look.